Today any stage tab whose file cannot be edited shows the same critical error icon as a damaged file. That icon reads as a fault in the questions. A file that is merely read-only, or still awaits conversion, should instead show a padlock. Its tooltip should say plainly that it is read-only. Only a file that was not read completely should keep the error mark.

In updateTabs, every access other than StageAccess::Editable falls into one branch. That branch sets the critical icon and the tooltip "Файл этапа открыт только для чтения". So an unreadable file, a file needing conversion and a plain read-only file all look broken. I want to split that branch by access. Unreadable keeps the critical icon, with a tip saying the file was read incompletely. NeedsConversion and ReadOnly get a padlock, each with its own tip. I'll draw the padlock myself at 16, 24, 32 and 48 pixels and cache it in a function-local static. A style pixmap with a lock probably doesn't exist reliably. The static also lets a test compare cacheKey() values. Because of that, the accessor has to be public.

While I'm here, the read-only stage bar text should say the file cannot be changed and end the faults with a full stop. The test should pin down three things: tab 2 shows the lock icon's cacheKey, it has the exact read-only tooltip, and tab 0, an editable file, has a null icon.